The same small helpers exist in several copies across the production code. Bytes are turned into upper-case hex text in the serial-plan code and again in the engine. The ISO 8601 UTC timestamp with milliseconds is built once in the engine and once more inside the SQLite record store. The copies can drift apart, so a chip's hex shown in reports or stored in records could stop matching the serial text, or timestamps could be formatted differently. I want one shared definition of each helper and every caller using it, with output left unchanged.

Today the engine has its own HexBytes, which maps each nibble to upper-case digits. It uses it for the chip hex passed to store_.Reserve through chipHexOf, and for the value reported to observer_.OnChipUnrecorded. The serial-plan code has an anonymous-namespace Hex that is the same function under another name, and ValueOf uses it to build SerialValue::text. The engine also defines IsoUtc and declares it in its header. The SQLite store keeps a private NowUtc with the same snprintf format, applied to system_clock::now().

IsoUtc is a record-store concern, since timestamps end up in stored rows. So I move it next to OpenRecordStore and declare it in the record-store header, which then needs <chrono>. The engine header drops its declaration, and the SQLite store calls IsoUtc(std::chrono::system_clock::now()) in place of NowUtc. For hex, the serial-plan code already owns the conversion that produces SerialValue::text. I take Hex out of the anonymous namespace, rename it HexText, and declare it in the serial-plan header. The engine's chipHexOf and the unrecorded-chip report then call HexText. Keeping the engine's copy and exporting it the other way would put serial formatting in the engine, which is backwards.

The output must stay byte-for-byte the same. Both hex copies use the same digit table and nibble order, and both time copies use the same format string and casts. The little-endian case still passes reversed bytes for the text, while chipHex gets the raw bytes; that difference stays as it is. I still need to check every other caller of IsoUtc: those in the engine now reach it through the record-store header and may need that include. A test should compare HexText on a few byte vectors, including empty and 0x0F/0xF0, against known strings, and IsoUtc on a fixed time point against "2024-05-01T08:30:00.125Z".